In the recording dialog, every command that drives the recorder (media radios, speed refresh, device choice, erase, eject) has to check on its own whether a job is already running before it acts. A queued click can land between an erase and the burn that follows it, so one missed check lets a command race a running job. The burn run also hands off to the erase worker itself. The rule "nothing else runs while a job does" should be enforced in one place, and the burn, erase and command-line paths should all go through it.

Today the holder owns a BurnCallbacks, a RecordingSetup, an EraseJob and a BurnRun, all wired to an IRecordingWindow. The dialog wraps each recorder command in `if (!JobRunning())`. BurnRun takes the EraseJob and starts the erase itself when the disc is used rewritable. RunBurnToTheEnd then waits for the burn that the erase worker runs afterwards. So the knowledge of whether a job runs is spread across the dialog, BurnRun and EraseJob. That is why a click queued during the erase-to-burn gap depends on every call site remembering its guard.

I want one owner, RecordingJob, that alone answers whether a job runs. It should offer WhenIdle for the setup commands, RunBurn for the burn, and OnEraseButton and OnEject. BurnRun gets split into steps: Prepare, which reports EraseFirst, then BurnPrepared, or the after-erase burn. RecordingJob sequences these, each on its own thread, and BurnRun no longer needs the EraseJob. Keeping the guard in the dialog and simply adding more checks would leave the race open to the next command someone adds.

The steps and the job talk to the window through JobPorts rather than IRecordingWindow, so the constructors change to take `const JobPorts&`. The tests use TestJobPorts plus a plain RecordingState instead of the fake window. RecordingJob must be declared last in RecordingJobs, so it is destroyed first and waits for its worker before the steps it drives go away. The erase member loses its old ordering comment. The header comment should describe the new command routing. Tests should show that WhenIdle does nothing while a job runs, that erase-then-burn runs as one job, and that the existing callback and dialog answers still log and box as before.